The voltage/current divider page forgets everything when the program closes. Its eleven input fields, the voltage/current and loaded/unloaded choices, and the two ratios return to their first-start values on every launch. Other pages are starting to keep their state in the settings file. This page should do the same. It should use the section and key names the earlier program's settings files used, so existing files load and those readers can still read what is written. Missing or unusable entries should fall back to sensible defaults, and the shown results should match the restored mode.

Right now each field on this page is built from a plain Latin-1 name. Its range limits are found later by looking that objectName up in the limits table. The further-steps logic is split across two callbacks. The check given to setNachpruefung runs the cross-check, builds a Plan, and parks it in the member m_plan. A separate beiAnnahme callback then moves m_plan out, clears it, and runs ausfuehren. Nothing is saved or restored.

Persisting the page means writing the texts of the voltage-divider fields under "Spannungsteiler" and the current-divider fields under "Stromteiler". Loading means putting them back through setzeText. That makes the parked-plan handoff worth replacing now. Text set while loading should not run into a leftover m_plan from an earlier check. I also don't want correctness to depend on the check always being followed immediately by its matching acceptance. The field API now lets the check return a verdict that either refuses with a message or accepts with an action. So verbinde will build the Plan locally, refuse with the cross-check message or plan.fehler, and otherwise hand back a closure that owns the plan and calls ausfuehren. The m_plan member then probably has no users left, which still needs a check in the header.

The limits header no longer offers lookup by name. Fields now receive their table entry directly, so each feld call for a field with an entry passes the grenzen:: entry named after the field. The Querstromfaktor field SpT_E_QF has no entry, so the lambda takes its argument as auto. It passes an entry where one exists and the QString name for QF. I'll note that in a comment so nobody goes looking for a missing entry.

For saving, I write each field's text and the two radio-group indices. The current/voltage index goes under "Spannungsteiler"/"SpannungStrom". It also goes under "Stromteiler"/"Last", only for the earlier readers; I never read that key back. The load/no-load choice goes under "unbelbel", and both ratios are written as numbers. On loading, the text defaults pass through mitTrenner, so "12,00" follows the system decimal separator. The ratios feed no field, so any finite value is accepted and anything else falls back to "1". That is different from ersterStart's 1.5 and 3, but it is the load fallback I intend. The indices are read with bounds 0 to the group's anzahl(), which probably clamps or rejects values outside that range. Afterwards I run Stromteiler_Berechnung or Spannungsteiler_Berechnung depending on strom(), so the outputs match the restored mode.

Other things to change: the header needs the declarations of speichern and laden, and whatever drives page saving must call them. std::isfinite needs <cmath> to be included, which I should check. The new includes are the limits header and storage/einstellungen.h.

A test should round-trip every field and both radio choices through the settings file and get identical texts and indices back. It should confirm that an empty file yields the listed defaults with the local separator. A non-finite ratio should load as 1, and an out-of-range index should not select a nonexistent item. For the verdict change, it should pin down three things. A rejected entry, whether refused by the cross-check or by a plan error, performs no steps. An accepted entry performs exactly the plan computed for that value. Setting texts during loading triggers no stale plan.